Wide ribbons in the ribbon filter render slowly. After smoothing, each ribbon path has many closely spaced points. For a wide ribbon, every short segment is drawn as a capsule much wider than the segment is long, so most of the work just repaints the same pixels. Wide ribbons should render much faster and look the same.

In CRibbons::Apply, each line's points are copied into vPath and smoothed with two Chaikin passes. Then every consecutive pair of points adds a segment to vSpans, painted as a capsule of width related to b. Chaikin roughly doubles the point count per pass, but the spacing does not depend on ribbon width. When b is large, each capsule almost completely covers its neighbours, and the span work grows with point count for no visible gain.

I plan to thin vPath in place right after smoothing. A point is kept only if it is at least dStep from the last kept point, where dStep is max(2·aa, b/6) and tied to the width like the existing offset o. The first point is always kept, and so is the final point, so the ribbon keeps both ends. A short path therefore collapses to its two endpoints rather than vanishing. Thinning in place with a write index avoids a second buffer. I prefer this to fewer Chaikin passes, because the pass count would have to vary with width and narrow ribbons still need the smoothness. A test should check that a wide ribbon covers the same region and keeps its endpoints, and that narrow ribbons look unchanged.